When a request reaches the OBS link while it is not connected, it is only reported as a failure line. The activity log entry for that request stays pending forever. Each logged request should end with a recorded outcome, including "not connected", so the log reflects what happened to it.

In ObsLinkMachine::on(obs_command::Request), a connected link returns a Forward action. Otherwise the machine returns just a failure line naming the request type. The request now carries an activity_id, assigned when the relay logs it, and nothing settles that entry on this path. The relay only settles entries it drops itself. The client settles an entry only when OBS answers or the pending table is cleared. So a request made before any connection stays pending in the log.

The machine does no I/O, so it should not touch the activity log directly. I'll return a new action next to the failure line. That action carries the request's activity_id, and the client executes it as "settle as not_connected". The ObsLinkAction variant has to grow, and the client's visitor has to handle the new action. The client test should pin down that a request sent before any connection ends up with the not_connected outcome.